The command-line tool can check a design I already have, from loose arguments or from a project file, but it cannot find the lightest circular tube base that passes every check for a project's load combinations. I want to run `tarvel-calc --optimize FILE.tarvel` and get the best few designs ranked by mass. `--top N` should set how many are listed. `--bolts`, `--counts`, `--d-range`, `--offset-range`, `--thicknesses`, `--stiffener-heights` and `--welds` should override the project's search ranges. A mistyped count, or a range option given without `--optimize`, must be reported as a usage error rather than silently ignored.

Today the option parser knows every value-taking option through the `Valued` enum and the `valuedOptions` name table. `apply` writes each value into `Options`, and anything not handled there goes to `applyDetailing`. `parseOptions` then enforces one cross-option rule: a detailing option needs `--tube`. Nothing here knows about sizing, so the new mode needs its own options before the main program can route to an optimizer.

I'll append `optimize`, `top` and a single `sizing` value to the enum. All seven range flags map to `Valued::sizing`, because none of them should be parsed into numbers at this stage. Their defaults depend on the project, for example d runs from Dt+100 to 2Dt. Their overrides also have to be merged with the project's own sizing block, so this file can't resolve them. Instead I'll keep the text as typed, in order, in `Options::sizing`. Each entry records its `InputField` and the option name, using a small `sizingOptions` table. The later range parser can then blame the right flag, through `sizingOptionName`, or the right caption, through the new `inputCaption` cases. In `apply` the sizing case does nothing, because `parseOptions` already recorded the entry. A separate enum value per flag would only multiply switch cases that do nothing.

`isDesignOption` has a switch over the design options. Rather than list the new values there, I'll return false for anything at or after `Valued::optimize`. That depends on the new values staying last in the enum, which I should keep in mind for any future additions. I also need to confirm that `isDetailingOption` does not count the new values. Otherwise `--optimize` without `--tube` would trip the tube rule, even though the tube comes from the project.

`--top` is parsed by `topCount`. The whole string must convert, it must not be empty, and the value must lie from 1 to `maxTop` (1000). Otherwise it throws "--top 应为 1 至 1000 的整数". `std::stoi` throws on non-numbers and on overflow, and both end up with `used` set to 0, and the length and range checks catch the rest, so "abc", "10x", "0", "-3", "1001" and huge values are all rejected the same way. Because `top` defaults to 10, I also need `topGiven` to tell an explicit `--top` apart from the default.

After the loop, if `--optimize` is absent but `--top` or any range option was given, it is a usage error. The message names `--top` if it was given, otherwise the first range option in order, and says it belongs to `--optimize`. Outside this file, `Options` gains the new fields and the declaration of `sizingOptionName`, `inputCaption` gains captions for the seven fields, and the usage text and main program gain the optimize path. The range parser, `sizingRanges`, still needs to be written against the stored texts.

Tests should cover the following. `--top` accepts both the `=` form and the separate-value form. It accepts 1 and 1000 and rejects 0, 1001, an empty value and trailing junk. Repeated range flags are kept in command-line order with the right field. `--counts 8,12` without `--optimize` fails naming `--counts`, and `--top 5` alone fails naming `--top`. `--optimize` alone does not trigger the tube requirement or the design-option handling.